While the camera is connecting, the sidebar shows no status text of its own, so users can't tell a connection in progress from a camera that just isn't ready. We want a localized "connecting" status in the sidebar that can name the camera. The string table should gain this entry, and the localization tests should keep guarding table size, ordering and placeholder rows.

The localization table `localizedStringRows` currently holds 403 rows sorted by case name. A test lists exactly which keys have `%` placeholders in their default value and asserts that list has 79 entries. `sidebar.camera.notReady` is already one of those format rows. I'm adding a sidebar camera "connecting" message that takes an argument, probably the camera name the same way `notReady` does, so it carries a placeholder. I add the row in the table source rather than building the text at the call site, so translators see one whole sentence.

That row lives in another file, and it has to sit in sorted order by its derived case name, since the test checks that each name is strictly less than the next. Here the size assertion and the test name move from 403 to 404. The new key joins the expected format-row set right before `sidebar.camera.notReady`, keeping that list alphabetical, and the count goes from 79 to 80. The placeholder check then pins down that the new default value contains `%` and that no row outside the list does.